In transfer and exchange statements (tfr, exg), each faulty register name should add one to the statement's error score, whatever kind of fault it has: an unknown name, a cut-short name like "p" for pc, or one with extra letters like "cx". This should hold with or without a label, so the score reflects every fault.

The register test now covers faulty name pairs of only one kind: "tfr q,r", where both names are unknown, scores 2 and encodes as 00, and the labelled form scores 78, the label's 76 plus one per faulty name. I suspect that pairs mixing kinds of fault, such as a shortened "p" beside an unknown "q", or "cx" beside "pz", do not add up the same way. The likely cause is that each kind of fault is reported through its own path in the register parser. I want every operand to report its own fault and the caller to add them. I prefer this to keeping only the first fault, because the score should count every fault.

The tests should fix both the codes and the scores. The first case is two shortened names: "exg p,c" gives 5A. Next come a shortened name with an unknown one, two overlong names, and an unknown name with a good one, which scores 1. The clean "exg pc,cc" must score 0. With label L, the pairs "exg p,c" and "tfr x,p" must score 78 and 77, so the label's 76 still adds to the per-name count.